Saving a checksheet is slower than it needs to be and can fail silently. The stream that writes the XML to an open file descriptor issues one system call for every small piece the writer hands it, and a checksheet is only a few kilobytes. When a write fails partway, the stream just returns a short count, and the save may still look successful. The save should write the document in one go, and any failure to get every byte into the file should be reported as an error.

Today TDescriptorStream::Write loops over ::write for each chunk the TDomToXmlParser gives it. It retries on EINTR. On any other error it breaks out and returns the partial count. Seek ignores its arguments and returns a running position_. So a small document turns into many tiny writes. Whether a short return from Write is ever noticed depends on the writer, which still needs a look. SaveChecksheetXml only sets error from an exception or a false result from writeToStream, so a failed ::write probably goes unreported.

I'll have Write only append into a string and return Count. A non-positive Count returns 0. Seek reports the gathered size, which matches what position_ tracked. A separate Flush method then pushes the whole buffer through ::write. It keeps the EINTR retry and the loop over partial writes, and it returns false on any other error so errno is still set. In SaveChecksheetXml I call Flush only when writeToStream succeeded. If Flush fails I set error to errno, or EIO when errno is zero, the same way the catch block does. Buffering the whole document is reasonable at this size.

The buffer is a function-local static so its capacity carries over from one save to the next. The constructor clears it, so one file's bytes can't leak into the next file. This relies on only one such stream being alive at a time, which probably holds because SaveChecksheetXml builds one per save; that is worth confirming. Tests should check three things. The file content must be byte-identical to before. Two saves in a row must each produce only their own document. A descriptor whose writes fail, such as one opened read-only, must make the save report an error instead of success.